The reader for the 'unstruc' file and the related grid checks do not hold up when a count or index sits at the edge of the int range. A header block count, a cell or point count, or a block's line or cell range of 2147483647 (or a j line of -2147483648) should be rejected with the usual error, and the message should quote the values as they were read. The same goes for the zdistrib message, which for a G 1 nz of 2147483647 should say 2147483649. Today, checks that add to or multiply these values can overflow. They then pass or fail for the wrong reason, or print wrapped numbers.

The tests already cover counts that exceed the array capacities, but only with ordinary values. The checks that read the 'unstruc' header and block table probably compare sums or products of int fields: a slide run comparing G 25 with one block more than the header gives, a last index against a count, a range end against its start. These are probably done in int arithmetic. At 2147483647 such an expression wraps, so a bad file can slip past a test or land on the wrong message. The zdistrib message shows the same fault directly: it prints p.NoGridLinesK + 2 with %d, which overflows for a K value of 2147483647.

My fix is to do each comparison so that it cannot overflow. I will widen to long, or rearrange the test so nothing is added to a value that may already be at the limit. The messages will print the raw fields, not derived ones. For zdistrib, the level count goes through a long helper, linesK, and the format becomes %ld, so the message reads nz = 2147483649. The files with one line per grid point need a line limit of 5 x ni x nj. I will compute it in long and hold it at LONG_MAX when the product does not fit. It will be 0 when G 1 gives a value that is not positive, including INT_MIN. The alternative, rejecting large values up front, would change which message a user sees and hide the real capacity error. Widening keeps each message the one the check was meant to give.

The edge cases are four header fields at 2147483647: the block count, the cell count, and two other fields, the last three triggering the capacity message with code -5. Then come block-table cell and point ranges whose start is at the maximum, an i line start at the maximum, and a j line end at -2147483648. Each of these should end the run with -1 and the 'unstruc' error quoting the numbers as given. An i line end of 2147483647 does not end the run in that block table. There I want the test to fix what happens: the reader returns -55 and adds nothing to the log.

The tests should be table-driven around the existing Fixture and ChannelFile. Each case supplies an optional control addition, a header or a block line. It checks the run's end value, the returned code and the exact text added to the log. A separate table will pin down the line limit for normal, overflowing, saturating and negative G 1 values, and the G data-set tests gain the nz = 2147483649 case.